Restoring the mouse state after a reformat does more work than it needs to. For every item it checks, it range-checks the item number before the draw-item lookup, and it finds the pressed item's draw item twice. That lookup sits on a path where draw-item reads are frequent. The restore should do each lookup once and give the same result as today.

Right now `RestoreMouseState` captures `GetItemCount()` and builds a `laidOut` lambda. It rejects item numbers below zero or at or past the count before it calls `FindDrawItemByItem`. For the pressed item it then calls `FindDrawItemByItem` a second time to fill in `PressedDrawItemNo`. I believe `FindDrawItemByItem` already answers -1 for an item number outside the list, including the -1 stored when nothing was pressed. If so, the extra bounds test only duplicates it. I still need to confirm that in its body before I lean on it.

So I'll reduce `laidOut` to the lookup alone and stop capturing the count. For the pressed item, I'll look it up once in an if-initializer and assign the result only when it is non-negative. The selection checks keep the same meaning. A test should restore notes whose selection and pressed items are -1, past the end, and valid but not laid out. It should check that `PressedDrawItemNo` and the selection are left untouched in the first three cases and set correctly for a laid-out item.